Saving a file behaves differently depending on where you save from. The RAM page, the graphics window and the traffic log each write the file their own way, check for errors to different degrees, and report failures with different wording and severity. The traffic log barely checks at all: a write that fails partway can go unnoticed, and the user is told the save succeeded. Every save should follow the same path. It should write the whole file or leave the old one untouched, and it should report any failure the same way.

Today the traffic form's writeTraffic opens a QSaveFile in text mode and writes each row through file.write without looking at the return value. It only checks open and commit. The RAM page's BtnSaveRAMClick compares the write length and calls flush, and its comment explains why: data reach the system only on flush, and the save file does not see an error then. The graphics window uses writeWholeFile in TraceFiles, which checks the write length but never flushes. So one task has three slightly different implementations. Their messages also differ: "Could not write %1." as Critical, "File save error!" as Critical with the raw path, and "File save error!" as Warning with native separators.

I want one shared place in controls that writes a whole buffer, and one that reports a failure. The RAM page and the graphics window can then make a single call that saves and reports. writeWholeFile leaves TraceFiles, and so does its QSaveFile include. The traffic form is harder because it saves on a worker thread, and a dialog must not be raised there. So I split the work. trafficText builds the rows into a QByteArray, with the csv flag decided by the caller from the ".csv" extension. The thread body calls the shared writer and stores the returned reason in the shared error string. The finished handler, back on the GUI thread, calls the reporting helper and emits saved. I drop the separate ok flag and treat an empty reason as success.

Some edge cases need care. If the writer ever fails with an empty errorString, the form would report success, so the shared writer has to guarantee a non-empty reason on every failure path. The old traffic file was opened with QIODevice::Text. Whether the shared writer keeps that affects line endings on Windows, and that needs a deliberate decision rather than an accident. The whole log is now held in memory before writing. That is probably fine, since the events are already copied into a vector. The csvField quoting, the header row, and the tab or comma choice stay as they are.

Tests should cover these cases. Saving to a directory that cannot be written reports a failure and emits saved(false). Saving over an existing file whose write fails leaves the old content intact. A successful save produces the same bytes as before, for both .csv and tab output. The RAM and graphics saves should show the same message for the same failure.